At startup the main window does extra, avoidable layout work on its menu bar. Disabling the project-dependent commands after the window is built, and giving the menu bar its font after its menus exist, each make the menu bar lay out all its texts again. Startup should avoid that repeated work and keep the same visible result.

Right now `costruisci` builds the commands with `CostruisciComandi(this)` and only then sets the menu bar's font to the default `QFont()`. So the font change reaches a menu bar that already holds its menus. Later, in the `Presentazione` constructor, after `collegaCursori()` and setting the date text, `MostraSezioniDati(false)` disables the project-dependent commands. By then `adjustSize()` has already laid the window out, and disabling a menu at that point makes the menu bar lay out all its texts again at the next size query. Both are wasted layout passes at startup.

I fix this by ordering, not by new logic. I set the menu bar font before calling `CostruisciComandi`, and I move `MostraSezioniDati(false)` into `costruisci`, right after `ImmagineAvvio` is created and before `adjustSize()`. I need to check that `MostraSezioniDati` depends only on what already exists at that point, namely `comandi_` and `centro_`, and not on anything `collegaCursori` sets up later. A test should pin down that the project commands are still disabled after construction and that the menu bar still uses the default font.